List items in markup text render their bullets wrongly in several cases. A SQUARE or CIRCLE bullet with no COLOR attribute is painted filled in the current font colour, when it should be drawn unfilled. A default text bullet always gets its colour forced even without COLOR. When two list items fall on the same line, the second one's indent is missing from that line's width, and its TYPE and COLOR are not picked up for the next line's bullet. List bullets and line widths should follow the markup exactly as written.

Today `ListItem` returns early when `line.list_item` is already set. It marks `break_before` before reading TYPE or COLOR and before adding `list_level_ * kListIndent` to `line.width`. So a second item on the same line leaves stale `bullet_type_` and `bullet_color_` behind for the line where its bullet is really drawn, and the line width misses that item's indent. The fix is to read the attributes and grow the width first, and only then check `list_item` and return. Pen movement and op emission stay after the check, because the bullet belongs to the next line.

On colour, the current code folds COLOR into one `color` variable and falls back to `Font().Color()`, then uses it for both shapes and the symbol mark. For shapes, that fallback is why an uncoloured SQUARE or CIRCLE comes out filled. Passing `bullet_color_` through as is, including `clNone`, lets the drawing side treat "no colour" as "not filled". That drawing code still needs a check that it really does. For the text mark, `MarkupFont::Of(Font())` already carries the font colour, so I only override it when COLOR is given.

The separate `bullet_typed_` flag can go. I can test `bullet_type_.empty()` instead, assuming `Attribute` returns empty for a missing TYPE. That does change one case: `TYPE=""` used to suppress the mark and will now show the default bullet, which seems acceptable. Tests should pin down four things: an uncoloured square or circle carries `clNone`; a coloured one carries its colour; the default bullet keeps the font colour unless COLOR is set; and two items on one line add both indents to the width and break, with the second item's TYPE driving the next bullet.